When I open a saved document whose equation matches the one already in the input field, the value table does not update. It stays on the previous drawing's view, so the x values in the first column come from the old range and not the one stored in the file. After opening, the table should always match the opened view.

Right now DokumentAnwenden passes the stored equation to Edit1->setText. The value table is refilled by Edit1's change handler, which also compiles, colours and redraws. When the text being set equals the text already in the field, that handler probably never fires. Nothing else refills the table, so it keeps the earlier XMin/XMax even though the document applied a new range. I will compare Edit1->text() with the stored equation. If they are equal, I call Edit1Change() directly. Otherwise I keep using setText so the normal signal path runs. I prefer this to always calling Edit1Change after setText, because that could run the handler twice when the text does differ. The Graphik->update() afterwards stays as it is.

The test saves the current state and checks that its equation equals the field's text. It then rewrites the view to XMin 10 and XMax 21 and writes that to a second file. It fills the table and confirms the first cell is "-6". After opening the second file, the first x cell must read "9" (the comment reads "10 + 11 div 2 - 6") and the cell beside it "81,00".